The test console only fits the sequencer runner. The workspace tests each roll their own guarded subclass, and the board workspaces can only be tested inside the main window. I want one shared fake console that any workspace test can use: guard settable, save failures reported. That way workspaces can be tested on their own, and the fixtures stop drifting apart.

Today the runner test fixture builds a RunnerConsole around a FakeSerialDriver and a temporary settings file. RunnerConsole always answers true from settingsLoaded, and it returns whatever commit gives back from saveSettings without telling the operator. Because of that, the sequencer workspace test subclasses it as GuardedConsole just to get a settable loaded flag. It also keeps its own readAll helper. The board workspace tests need the whole main window to get a console at all.

I plan to rename the header and class to FakeConsole and move the loaded flag (default true) into it. That way every fixture shares the one guard and nobody subclasses. When a save fails, it should show an "Error Saving" message through the scripted boxes so a test can check that path. I considered keeping the runner-specific name and adding a subclass. I decided against it, because that just rebuilds the drift I want to remove.

In this file only the include, the member type and the construction change. The runner tests should behave exactly as before, since loaded starts true.